In the cloud-sea render, tall towering cloud heads show up as flat vertical streaks of a single colour. One distance step along a view column can jump many rows at once, and that whole span gets one shade. Steep faces should be shaded row by row, so towering heads show form and shading down their height instead of a uniform smear.

For each column, the current loop marches distance d from kNearest to kFarthest, multiplying by kStep each time. At each sample it computes the cloud height, projects it to a row, and, if that row is above lowestFree, fills every row from top down to lowestFree with one ShadeSurface colour. Near a steep rise, the projected row can leap far upward between two consecutive d values. All those rows then get the colour of the far sample, which is the flat streak. The geometric step is fine for gentle terrain, so I don't want to shrink kStep everywhere. That would multiply the cost for every column.

Instead I'll pull the per-sample work into a lambda and watch how many rows each step fills. If it fills more than 2 rows and d is past kNearest, so that a previous distance exists, I reset lowestFree to its value before the step. Then I re-sample the interval from the previous d to the current d in as many equal parts as rows were covered, capped at 24. The last part lands exactly on d, so the final lowestFree comes out at or above the row of the single coarse sample. I keep previous updated every iteration. The loop condition on lowestFree > 0 and the horizon fill after the loop stay the same. A test should check that a synthetic steep face yields several distinct colours down its rows, that gentle slopes render as before, and that the topmost row filled matches the coarse result.